Files ending in "map", "dpt" or "udl" should always be stored scrambled with their deployment key. When the deployment settings carry no usable key, today such a file is still read and written, and its text ends up on disk unscrambled. It should be neither read nor written, and the failure should be reported clearly. A second problem is that a failed read of the settings file looks the same as an unset value. Callers that store a default when they find nothing can then overwrite a real setting just because the read failed. Callers need to be able to tell the two apart.

At present `GetScrambleKey` picks the deployment key for "map", "dpt" and "udl" and copies it into the caller's key. For any other extension it leaves the key untouched. It returns nothing, so it has no way to say that the deployment has no usable key. `KeyForFile` starts from an empty key and hands it to the scrambling code whatever happened. When the key is missing, the XOR changes nothing and the file's text is written out plain. That breaks the rule the header describes. `ReadConfigString` returns an empty string for a missing key, a missing file and a failed read alike. The only way to tell them apart is to inspect the last error afterwards, which callers like `InitPaths` do not do.

I will make `GetScrambleKey` return a bool. It returns false when the extension takes a deployment key and the deployment has none, sets ERROR_BAD_CONFIGURATION and leaves the key unchanged. Extensions that take no key still return true. `KeyForFile` passes the result on. `UnscrambleToCopy` checks the key before it creates the scratch copy, so a refused file leaves nothing behind. The write path goes through the same key lookup, so `WriteConfigString` fails with the same error and leaves the file as it was. The header comments for both functions need to name that error.

For the second problem I could tell callers to read the last error after `ReadConfigString`. But that is easy to forget, and the last error can be overwritten by the time they look. A three-state result is clearer, and it fits better than adding an output parameter to the existing function. I will add `TryReadConfigString` returning kRead, kFileMissing or kFailed, and keep `ReadConfigString` for the callers that really just want a string. A lock timeout, a failed plain copy and a missing key all count as kFailed. The value is cleared at the start so a stale caller value never survives.

Callers that store a default after an empty read have to switch. `InitPaths` reads DownLoadPath through a small `ReadSetting` wrapper, which also lets tests inject a reader. It tells `ChooseDownloadFolder` whether storing is allowed. After a failed read, the chosen folder is used for this run only and is logged, not written back. The cache path lookup probably needs the same treatment, and any other place that writes after reading still needs a look.

Tests should cover each status. Case one is a written key that reads back as kRead with its value. Case two is an absent key in an existing file, which is kRead with an empty value. Case three is a missing file, which gives kFileMissing. Case four is a directory with a settings-file name, which gives kFailed. In every case the value must not keep what the caller put in it. The existing key-choice test should also assert that `GetScrambleKey` returns true when keys are configured.